The console tests dereference the result of looking up the "GERBER" generator without checking it first. If the demo database fails to load or lacks that generator, the test crashes instead of failing cleanly with a readable message. Tests should fail gracefully in that case.

In DumpLeavesTheChangeCountsOfAHostDatabase I load the demo host and call host->generators()->item("GERBER"), then immediately call setDescription on the result. Later I load the dumped file into a fresh administrator and chain item("GERBER")->description() in one expression. In both places, if item returns null because the demo file changed or the reload lost the generator, the test binary dereferences a null pointer. That probably takes down the whole run instead of reporting one failed test. I want an ASSERT_TRUE right after each lookup so the test stops at that point with a clear failure.

I use ASSERT rather than EXPECT because nothing after the lookup is meaningful without the object, and continuing would crash anyway. For the dumped database I assert on a second item call rather than caching the pointer; it is cheap and keeps the existing EXPECT_EQ line as it is. The sibling tests in the other console test file get the same guard, plus a check of the load status. The behaviour being tested does not change. Only the way a missing generator is reported changes.